Fetching rows from a cursor one at a time is slower than it needs to be. Every fetch looks up the cursor by name in the runtime, which is an extra runtime call per row, and every fetch call allocates its host-variable buffers from scratch. Row-at-a-time fetch loops should cost one runtime fetch per row, with no per-row allocation, and cursors should behave exactly as they do now.

Today `_fetch_cursor` calls `ixr_name_id(cursor, IXR_ID_CURSOR)` on every call and then `ixr_fetch`. A fetch loop names the same cursor every row, so I will remember the last fetched cursor's name and id on the `InfSession` and fetch by id directly when the name matches. A plain cache can go stale. I am relying on runtime ids never being reused. If the id is stale because the cursor was freed or the database switched, `ixr_fetch` returns `IXR_E_NOT_AVAILABLE`, and in that case I drop the cached id and resolve the name again. Every other return code goes straight back to the caller. `_connect` also clears the cached id, because a connect replaces the runtime session that the id belongs to. A name too long for the fixed name buffer, including its terminator, is simply not cached. A null cursor name never uses the cache.

The driver side of the change moves Fetch's per-call vectors into a scratch struct kept on the cursor. `CallBuffers` then holds references to those vectors. Its destructor has to free any locator buffers and null them even when `area` is null, since the vectors now outlive the call.

Tests should cover repeated fetches on one cursor, switching between two cursors, freeing and redeclaring a cursor with the same name, a reconnect, and a name of 64 or more characters.